The exact flip only works on files named by paths. Anyone holding the bytes in memory, or with an already-open stream, has to write them out to a temporary file first. Callers want to flip a file held in a stream and write the result to a stream they own. Because that second entry point must behave exactly like the path-based flip, the exact-flip fuzz target should check that flipping the same bytes from memory gives the same answer and writes the same bytes.

Today the fuzz target writes each input to kInput and runs FlipFileExactly from that path to kOnce. It then checks what every flip must keep: no crash, an unmirrored flip copies the file, an uncompressed file held whole survives two flips, and the output matches the reference decoder mirrored. The flipper only ever sees a path. It opens the file, watches it with InputWatch, reads its layout through ReadExactLayoutOf, and writes through a staged replacement.

The stream entry point, FlipStreamExactly, reuses that machinery. Reading the layout gets split so that ReadExactLayoutAt takes the length from the caller, not from the file. Admission moves into an Admit step that both the path run and the stream run share. The stream run writes the mirror straight to the caller's output and flushes it, with nothing to commit. The fuzzer is the cheapest place to hold the two paths equal on arbitrary bytes. It already has the input in memory and the path result in hand.

In the fuzzer I add a CheckStreamFlip helper. It opens a read stream over the input with OpenMemoryForReading and an open_memstream target, both held as FileHandle. It flips with the same FuzzOptions, then closes both handles before reading the block, because open_memstream only settles the buffer and size on flush or close. I copy the block and then free it with std::free, which needs cstdlib. Outcome and reason must match in every case. The bytes only have to match when the file flip succeeded, since a failed stream flip leaves partial output by contract while the file flip leaves nothing. I call the helper before the early return on failure so that refusals get compared too.